When a session is analysed and the artifacts inventory is enabled, the report's storage section only says the inventory was "not computed", even when the newest build's directories are present and current. Users want the analysis to take stock of that build's directories: how much they hold, what is stale, and what the run used. The run's own units should count as used now. That makes the artifacts section actually useful for deciding what can be cleaned.

Today `take_inventory` returns early in some cases. One is when `artifacts.inventory` is off. Another is when the session is not `a.latest`, and then it notes that the directory no longer reflects the build. In the remaining case, the newest build, it just records `kNotComputed` under "artifacts". That last branch is the only place the real inventory can run, because only there do the on-disk directories match the session. So I am replacing that note with a call to a new helper, `inventory_build_dirs`, and leaving the early exits as they are.

The helper asks `inventory::build_directories` for the directories from the environment's build_dir and target_dir. If there are none, it notes that no build directory exists rather than leaving `a.artifacts` empty with no explanation. For the stale threshold it reads `artifacts.stale-days` and clamps it at zero before the unsigned cast, so a negative setting cannot wrap. It takes "now" once through `util::now_unix_ns` so every directory shares the same reference time. For usage it reuses `waste::unit_usage_maps` over the index and the run's units. That map already treats the run's units as used now, and `UnitUsage` becomes an alias of the inventory's own maps type, so I don't need a second copy. Each directory gets one report from `scan_build_dir`, and the list is stored in `a.artifacts`.

Tests should cover several cases: a session with no build directory gives the note; a negative stale-days acts as zero; the run's units never show as stale; there is one report per existing directory; and a non-latest session still gets the old note.